A Ctrl+C that arrives while the assembler reads the last source line of pass 1 must stop the run before pass 2 starts. It should be a fatal stop with no listing written, just as an interrupt earlier in the pass is. Today there is no test for this case, so a late interrupt could slip through and pass 2 could run anyway. Separately, the message for a missing source file should have a fixed form: error number, the upper-cased file name, and no line number, since no line has been read yet.

The driver tests check a missing source only for the substring "I/O ERROR ON SOURCE FILE" and "DIZ-52 TERMINATED". That check lets the message drift. I want it to start with "*** ERROR #1, DIZ-52 I/O ERROR ON SOURCE FILE (" followed by the quoted, upper-cased path, and to carry no "Line #" part, because the failure happens before the first pass. InterruptDuringTheRunStopsIt already covers an interrupt in the middle of a run. It does not cover the boundary where pass 1 has just read its last line, and that is the spot where a request seen only at the next statement could be missed and pass 2 could begin.

To reach that spot deterministically I use the ProgressOut callback. It calls RequestAsmInterrupt when AsmPass is 1 and LinesRead is 64, in a source of 63 NOPs plus END. The echo probably depends on elapsed time, so I make SteppingClock's step configurable. Its default stays at 100 ms so the existing test keeps its timing, and the new test sets 1000 ms so the echo runs at line 64. I prefer a knob on the existing clock over a second clock class. I also prefer it over hooking the pass loop directly, because a request raised from the progress echo is seen at the next statement, just as a user's Ctrl+C is. The driver code that checks the interrupt request between passes still needs a look to make sure the request is honoured after the last line and not only before the next statement.

The test pins down three things. The result is Fatal. LinesRead is exactly 64, meaning the run stopped at the end of pass 1 and not part way into pass 2. No t.lst exists; with "NOOBJECT" the listing is still on, so its absence shows pass 2 never began. The clock must be reset with SetClock(nullptr) afterwards so later tests are not affected.